Embedding lookups decide whether a table has a token-to-row mapping or per-token weights by checking whether those vectors are empty. A table whose file declares a mapping or weights tensor with zero entries is then silently treated as unmapped or unweighted, so tokens index rows directly and no weighting applies. Lookups should follow what the file actually declared, not the vector length, so declared-but-empty tensors are not mistaken for absent ones.

Right now `BatchKernel`'s constructor and `token_rows` both infer presence from emptiness. The kernel stores a null mapping pointer when `table.mapping().empty()` and a null weights pointer when `table.weights().empty()`. `token_rows` picks `mapping[token]` or the raw token, and skips weighting, using the same checks. That merges two states that are not the same: "the file names no such tensor" and "the file names one, but it has no entries." In the second case the lookup quietly drops the mapping or weighting the file asked for.

The loader already branches on whether `mapping_name` and `weights_name` are non-empty, so it knows for certain whether each tensor was requested. I'm having it set `has_mapping_` and `has_weights_` right after the vectors are assigned, and both lookup paths will ask `has_mapping()` and `has_weights()` instead of testing emptiness. A sentinel inside the vector would do the same job less clearly. In `token_rows` I read the two flags once, before the parallel loop, so the per-token branch tests a local bool. The default for both flags must be false, and any other place that builds or copies an `EmbeddingTable` needs checking so the flags stay in step with the vectors.

Edge cases: a declared mapping with zero entries now gets indexed by token. So whether tokens are bounds-checked against the vocabulary before reaching these paths needs a look, probably in the loader or the callers. Any other code that still uses `mapping().empty()` or `weights().empty()` as a presence test should move over as well. Tests should pin down three things: tables with no mapping and no weights behave as before; tables with both apply them in `token_rows` and in the batch kernel; and the flags report presence from the load, not from the size.